Byte counts in the patch code are named inconsistently: some are called "length" and others "size", even when they mean the same kind of thing. Readers have to guess whether the two terms differ. I want one term, "size", used everywhere, with no change in behaviour.

In ReadPatchHeader the second little-endian field is read into block_length, while the field beside it is header_size. The check then rejects a header whose header_size is smaller than block_length plus kMinimumHeaderSize. Both values are byte counts, so the mixed naming says nothing and only adds friction. The same split runs through the container encoder: head_length sits next to raw_patch.size(), and the Header struct has raw_length, source_length and target_length. I rename all of them to the "_size" form, including the Header fields, the Split parameters and the test helper PatchWithHeader.

The change is purely a rename. The comparison, its operands, the exception kind and the message stay exactly as they are. The Header struct changes, so every reader and writer of its fields has to follow, and EncodeHeader and any decoder probably need a look. Some test traces and the test name still say "block length". No new test is needed. The existing header-size cases should still pass unchanged.